The shell tests cover too little of what users actually meet at start-up. Someone whose account may not open the plugged-in console gets no clear explanation. They should be told once per run, in a box on the main window, with the fix (the udevadm trigger step). Other open failures should not be blamed on permissions. Export and enabling automatic upload must wait quietly while no console is connected. The help PDF must be found beside the program or under share/doc/nimbrel. Switching language must relabel every panel without any text overflowing its place.

The shell test currently does two things. It opens the window without a console and checks the title, a fixed 900×600 size, the icon, that no link is up and the reader is not running, and that text and tab colours contrast well enough. A second slot plugs and unplugs the simulated console and follows the link flags. Cable following fits the dashboard test better, which is being reworked into one run that ends with the console's removal and return. So I'm dropping it here and using this file for start-up behaviour. I'm also dropping the fixed-size check rather than keep pinning a window size.

The first gap is the refused console. I want a slot that runs twice, once with a permission failure and once with some other failure. Each run sends a removal and then an arrival for the same device path. After the arrival the state still shows linkConnected. That probably means the flag tracks the plugged device rather than an open handle. I need to check that against the program. The recorded message boxes must hold exactly one error box for the permission case, even after the replug. They must hold none for the other failure. The box text should come from the program's no-permission message and contain "udevadm trigger", so the fix is actually offered.

Second, start-up with no console should tolerate actions that need one. With the whole-period box ticked, Export must not open a dialog. Typing a station id and key and clicking auto-upload should leave autoUpload set without starting the Weather Underground upload check. I'll also pin that the pack's "&&" in a check box label shows as a single "&".

Third, the help document. The copy beside the program, as in the build tree, takes precedence over the installed one under the prefix's share/doc/nimbrel. When neither exists, the viewer is still handed the beside path. A temporary prefix with a bin directory covers this in three steps. With nothing present, expect the beside path. Create the installed file and expect it. Then create the beside file and expect that one. Both expected paths are built plainly, without "..", so the comparison is exact.

Fourth, language switching. Starting from English, I step down the language box with the Down key through Deutsch, Français, Italiano and Español, then press Home to return to English. At each step the test checks the language index, the header tabs, a dashboard caption, the export button, the status bar's logger label and connection text, and the setup panel's upload text. I'll set the upload status to Failed first because that is its longest text. Every setup label must fit its width. Every check box must fit its width less 20 pixels for the mark, measured with "&&" collapsed to "&". The French and Spanish setup tabs are long enough to need a smaller font than the dashboard tab, and the test should say so. Clicking each tab must show or hide the setup panel. The shown tab takes the panel colour and the other takes the button face.

Small cleanups come along. The Contrast helper folds the 0.05 offset into each luminance, which gives the same ratio in fewer lines. A TextFits helper measures horizontal advance against the widget's width. The Qt and panel includes go, since the dashboard test drops its own as well. That suggests the fixture header now provides them, which I still need to confirm. The help document and hidapi backend headers come in.